Two places in the maintenance data-exchange code each work out a table's primary-key fields from the dictionary. They use separate copies of the same parsing logic. Having two copies means the rule for which fields form a table's key could drift apart. That would leave exports ordering rows by one set of key fields while dBase replacement checks for a different set. The wanted outcome is one shared definition that both places use.

Today `listOrder` in this file reads the first entry of `table.indexes` and strips a leading '!'. It splits the rest on ';', looks each trimmed name up with `table.field`, and quotes the matching field names before appending `rowid`. `DataExchange` keeps a file-local `keyFields` that does the same parsing but returns the raw field names. I am moving that logic into the exchange-rows helpers as `primaryKeyFields(const TableDef &)`, declared with a forward-declared `TableDef`. `mayReplaceFromDbase` then calls it, and `listOrder` becomes a loop that quotes what it returns. Quoting stays with the caller because the replace check compares plain names case-insensitively.

The edge cases should behave as before. A table with no indexes yields just `rowid`. Index entries naming unknown fields are skipped. Empty segments between semicolons are dropped. A test should pin down the ORDER BY text for an index with a '!' prefix and an unknown field. It should also check that the replace check still reports the same missing key columns.